Some files are read whole into memory with no check on what they are. If such a path names a folder, a device like /dev/zero, a named pipe, or a huge file, the program can hang, fill memory without end, or fail with an unclear error. Anything that is not a regular file within a given size should be refused up front, with a clear "could not read" message that gives the reason.

Today the only whole-file reader is `readFile`, which reads whatever the path opens to, so /dev/zero never ends and a huge file is pulled fully into memory. I am adding `readRegularFile(path, maxBytes)` next to it instead of changing `readFile`, so callers that need the bound opt in and the others keep their behaviour. I open with O_NONBLOCK so a FIFO with no writer does not block in open before I can refuse it. Then I `fstat` the descriptor itself rather than stat the path first, so the check applies to the very file I read. Anything not S_ISREG is refused with "not a regular file". If st_size is over maxBytes I refuse before reading.

The size can still grow between the fstat and the reads, so the loop checks the running total against maxBytes on every chunk. EINTR and EAGAIN retry the read. Every exit path except a failed allocation closes the fd, including through the `tooLarge` lambda that throws. Other errors go through `fail` with the saved errno. The header needs <cstddef> and a doc comment that spells out the messages. Tests should cover a folder, /dev/zero, a FIFO with no writer (the call returns rather than hangs), a file of exactly maxBytes (accepted), one byte over (refused), and the exact message texts. Since paths may carry control characters, the quoting in ConsoleText now escapes them too.